Our test web server can only speak plain HTTP and can only send each response as one fixed body at once. We now need tests for how downloads and update checks behave over TLS with a test certificate. We also need tests for bodies that arrive slowly or in pieces, for oversized bodies with or without an announced length, and for a port where nothing listens. Tests should also be able to check the exact request heads the client sent. Without these abilities, time-outs, size limits and HTTPS behaviour go untested.

Today the helper owns a QTcpServer by value and listens on 127.0.0.1 with port 0. For each path it stores a body, a status and a content type, and it answers one request per socket. It records only the requested paths, in requests(). url() always builds an "http://" address. Nothing in it can pause between bytes, hold a connection open, or shake hands over TLS. Each test that needs a dead port builds its own probe QTcpServer inline.

For TLS I want a second constructor that takes a certificate plus key. A small struct bundles them so a test certificate authority can hand over one value. That server has to be a QSslServer, so the member becomes a std::unique_ptr<QTcpServer> and each constructor picks the concrete class. Keeping the QTcpServer by value and adding a separate QSslServer beside it would mean two servers and duplicated wiring. With one pointer, listen() and accept() are shared code, isListening() and port() just dereference it, and a flag tells url() to say "https://".

Because of the unique_ptr, the destructor is declared in the header and defaulted in the source file. For timing I replace the stored answer with a list of steps. Each step carries bytes and a delay, and each answer carries a closeAtEnd choice. serve() then becomes a single immediate step built from a response head, and serveScript() exposes the full form. closeAtEnd = false keeps the socket open until the client closes it, which lets a test check that the client stops on its own deadline.

Static helpers responseHead() and okHead() save tests from hand-writing status lines. unusedPort() moves the probe trick into the server class. Its port was only free a moment ago, which is racy but fine on loopback. requestHeads() stores each full head exactly as it arrived.

There are edge cases to handle. With TLS, data may already be decrypted when the socket is handed out, so accept() has to answer right away if bytes are available, not only on readyRead. Connections should come from pendingConnectionAvailable rather than newConnection, so sockets are taken only after the handshake. A client that rejects the certificate should just get an aborted socket. During a scripted play the socket can disconnect between steps and be deleted, so each timer has to hold a QPointer and check it. Sockets get this server object as their parent so they die with it. The existing fetch tests switch to unusedPort(), and the update-check test moves to a TLS server with the test authority. New tests should cover an oversize body with and without Content-Length, a trickling body stopped by the overall deadline, and user input handled while waiting.